Every thread object starts an operating-system thread as soon as it is constructed. That happens even when it is created suspended and then destroyed without ever running. Servers create many such objects, so each one costs a real thread and a wake-and-join on destruction for nothing. Construction can also fail with a system error before the caller has done anything.

A thread should cost an operating-system thread only once its body actually starts. Status queries such as Suspended, Finished, Priority and FreeOnTerminate should be cheap enough to call from other threads without taking the object's lock. Priority handling should keep working as before.

Today the constructor takes FLock and spawns std::thread on ThreadProc straight away. The new thread enters WaitForStart, which records gettid into FKernelThreadID and applies any non-normal priority. It then sleeps on FWake until FSuspended clears. If the object is destroyed first, TerminateWakeAndWait sets FSkipBody, wakes the parked thread and waits for FFinished. So an object that never runs still costs a thread creation, a context switch and a join. Suspended, Finished, FreeOnTerminate and Priority all take FLock, which also makes them unsuitable for the lock-free reads a subclass like TIdThread::IsHalted now wants to do.

I make the thread lazily instead. The constructor only records FCreateSuspended. Resume gets a new first branch: if FStarted is false, it starts the thread under FLock; otherwise it keeps its old behaviour of waking a parked Suspend or recording FResumePending. Starting sets FStarted and clears FSuspended before spawning, because the body begins running immediately and must see itself as not suspended. If std::thread throws, I restore FStarted to false and FSuspended to true and rethrow. The documented outcome is that Resume throws std::system_error and the thread stays suspended. AfterConstruction probably reaches the same start path for threads created running; I still need to confirm that. The spawned thread never takes FLock until its body returns, so spawning it while holding FLock cannot deadlock.

With no parking phase, WaitForStart and FSkipBody go away. TerminateWakeAndWait handles a never-started object itself: it marks the object started and finished, notifies any waiters and returns, since there is no thread to wait for. I need to check that the destructor only joins or detaches when FThread is joinable.

To make the getters lock-free, the relevant fields become atomics: FSuspended, FFinished, FFreeOnTerminate, FPriority, FKernelThreadID and FThreadID. The header getters become noexcept loads, while writers still hold FLock so the condition-variable predicates stay correct. FThreadID is now written both by the creator after spawning and by the new thread at the top of ThreadProc. The creator may not have stored it yet when the body calls something that relies on CallerIsSelf, such as Suspend or WaitFor. ThreadID is default ("no thread") until the thread starts, and the header comment must say so.

Priority has a new race now that the start no longer happens under the lock. The thread publishes its kernel id and then reads FPriority. SetPriority stores FPriority and then reads the kernel id. With sequentially consistent atomics, at least one side sees the other's write, so a priority set during startup is never lost; at worst it is applied twice, which is harmless. I also move the Linux-specific pieces (the nice table, RLIMIT_NICE clamping, setpriority and gettid) into a separate platform header. That keeps this file portable, and the best-effort semantics stay unchanged.

Tests should pin down several cases. A thread created suspended and destroyed without Resume runs no body and reports Finished. ThreadID is default before the start and matches the running thread after it. A priority set before Resume is applied when the thread starts. Resume on a running thread still makes the next Suspend return immediately. The getters can be polled from another thread while the body runs. Callers that relied on the constructor throwing now need to expect the error from Resume instead.